In the NFC-e invoice generator, the two-character payment type code (tPag) is built by converting the random integer to a string and then joining it onto a "0" literal. That is more work than a fixed two-digit code needs. It should be built more directly. The generated XML must stay byte-for-byte equivalent, with a tPag of "01" to "04" and the rest of the invoice unchanged.

Today InvoiceElement builds tPag as "0" concatenated with std::to_string(w.Between(1, 4)). That creates a temporary string from the integer and then concatenates it, only to make a two-character code whose second character is always a single digit. Since Between(1, 4) can only return 1 to 4, I can add the value to '0' to get the digit character directly. I start with std::string(1, '0') and append that character with +=, which avoids the to_string conversion. I could keep to_string for generality, but the range is fixed by the call itself, and no value outside 0 to 9 can reach this code. The edge I care about is that the cast to char happens after adding to '0', so the result is always '1' to '4' and never a raw control character.

The rest of the long concatenation stays the same in content. Only the line breaks move so that the longer tPag expression fits. The vPag, vTroco, infCpl text, Caixa and Operador pieces keep the same order and wording. A test should check that tPag always matches a leading '0' followed by one digit from 1 to 4. It should also check that the surrounding pag and infAdic markup is unchanged.